The benchmark for the picture check covers only JPEG and PNG bodies, with a separate benchmark for saving a JPEG. The check now also accepts WebP and AVIF, which is where its cost is least known. WebP goes through Qt's reader, and AVIF goes through a separate container reader. The wanted outcome is that the benchmark also times the check on a WebP body and on an AVIF body. Then a slowdown in either new path shows up in the same place as the older formats.

Today the benchmark times DecodesAs on bodies it makes itself. It writes a synthetic picture of a given width and height in a named Qt format, then times the check against a URL class, for JPEG at two sizes and for PNG. WebP fits that same pattern, since Qt can write it. So I add one more capture at 640x480 with format "WEBP" and class UrlWebp, and reuse the existing function. This assumes the WebP image plugin is present at build time. If it is missing, the writer probably fails; how the existing function reacts to that still needs a look.

AVIF cannot follow that pattern. Qt has no AVIF writer here, and the check reads AVIF headers through libavif rather than QImageReader. I considered adding an encoder just for the benchmark and rejected it. The AVIF check reads the container's boxes, and that cost barely depends on the picture's dimensions. The photo.avif fixture that the other tests use is therefore representative enough. I read it through QFile from the LUMORA_PICTURE_FIXTURES directory, which needs the QFile include. That macro has to be defined for this target as well; I still need to check the build rules.

If the fixture cannot be opened, the benchmark should report a skip with a clear message instead of timing an empty body, which would measure only the failure path. Because there is no synthetic size to report, I record the body's size in KB as a counter. Both new entries use milliseconds, like the others.